In the scope test, the steady-tone case spells out its fourteen steps as a long hand-written literal: thirteen identical ticks of the tone, then one more that must draw nothing. That literal hides the intent and is easy to miscount. The case should read as clearly as its neighbours and say why thirteen ticks are needed. The "latest block" entry also needs its layout tidied to match the usual formatting.

Right now the "columns: a steady tone fills the view, then every column is alike" case sits in the cases array as thirteen copies of a tone step that expects drawing, followed by one tone step that expects none. Each step is 441 samples and there are three rows of steps. Nobody can check the count at a glance, and nothing explains where thirteen comes from. The loud-then-silence case just above already builds its steps ahead of time in a named vector of Step. I'll follow the same approach: make a vector of thirteen copies of the drawing step, append the final non-drawing step, and pass the vector into the case. A short comment will say that thirteen ticks fill every column of the view, and after that nothing moves.

The steps, the sample count and the expectations stay exactly as they are, so the test pins down the same behaviour. After the view fills, one more tick of the same tone draws nothing new. While I'm here, I'll run the file through the formatter. That puts the threshold 1.0f on its own line in the "latest block: sound, the same sound, silence" entry. The X11 frame files get the same formatter treatment, and it changes only their layout.